When a member sub-page save's reply arrives late, after the user has already left the form for the list or another form, the app still replaces their current page with the callback route. A late reply should still show its banner and call the save callback, but leave the user where they are.

Right now sendMemberRecord checks only that the controller is still alive. If the reply succeeded, it calls onSaved, then replaceRoute(callBack, pageArguments()), then shows the banner. Lifeline tells me whether the controller still exists, not whether the user is still on the form. So a slow reply can yank the user off whatever page they have since opened. The shared save in saveRecordBody and the registration form's saveFormData1 have the same flaw. I'm fixing all three with one helper, SaveOrigin. When the save starts, it records FormState's current form in a QPointer. Later it reports whether that widget still exists and is visible.

I'm capturing the form at the start because a check made at reply time would see whichever form is open now, possibly a different one. Only the navigation is guarded. onSaved and myMaterialBanner still run, so the stored record is reported either way. If there was no form at the start, the check is false and nothing navigates. A test should save, leave the form before the reply comes back, and then check that the route stays put while the banner still appears.